Running a batch allocates a fresh cursor object on the heap for every statement it executes and frees it right afterwards. That heap churn is wasted work on a hot path. Cursor memory should be reused across statements on the same thread, with no change to how callers create or drop cursors.

Each statement in a batch creates a `SqliteCursor` and destroys it once the statement is done. So every statement costs one trip through the global allocator for the cursor object, and the next statement immediately asks for a block of the same size. I could pool cursors in the batch code or in the backend. But the cursor is handed out as a `Cursor` and dropped through its owner, so a class-level `operator new` and `operator delete` keeps every caller untouched. The class is `final`, so each request is for exactly its own size, and a recycled block always fits. I keep a small thread-local stack of up to eight freed blocks. Being per-thread means no locking is needed.

A few edge cases matter. When the stack is empty, allocation falls back to `::operator new`. When it is full, the freed block goes to `::operator delete`. A block freed on a different thread from the one that allocated it just joins that thread's stack, which is fine because all blocks come from the global allocator. The thread-local holder releases whatever it still holds when the thread exits. Someone should check whether any cursor can outlive that teardown. Tests should confirm that back-to-back statements still get correct results, that more than eight live cursors at once work, and that thread exit does not leak the cached blocks.